When a batch step list is saved, an effect step keeps only its location and preset name. Any fields set on it by name are lost. A list stored with such an effect should run the same way when loaded later. Lists already stored must read back unchanged.

Today StoredBatchStep holds a kind, a caption, a preset and a binary record. Under the list's key, step N is stored as the value "N" (the caption) plus "NP" for an effect's preset or "NC" for an edit step's record. Neither value means the step is a chain. The batch command line accepts per-field settings on an effect, but nothing in the stored form can carry them. I am adding a vector of "NAME=VALUE" strings to the struct and storing it as "NS", one line per field. Kind detection keeps using only "NP" and "NC", so older lists that lack "NS" still read as they did.

Aggregate initialisers that list every member need one more braced entry. The existing test's steps are an example. saveBatchSteps and loadBatchSteps probably need matching write and read code. A test should check three things: the exact joined text stored in "0S", that no "1S" is written for an effect with no fields, and that the fields and the preset both survive a round trip.